Two problems in the client session's engine I/O. First, when part of a request has already gone out synchronously, the write-completion handler is told only how many bytes the asynchronous write sent afterwards, so the reported total is too small. Second, the "frame refused" error carries the frame size in its text, so it differs from the other malformed-message errors. Operators and the end-to-end test need one fixed error line for every malformed frame.

In send_request, the code first tries a direct send. When that returns a positive count, it consumes those bytes from buffer and then starts asio::async_write on the rest. The completion lambda passes only the async byte count to on_write, so the bytes sent before it are lost from the total. I will compute the already-sent count once. It is zero when sent is not positive, which lets me drop the conditional consume. I capture it by value in the lambda and pass already + bytes. Zero is the edge case where nothing was sent directly, and it behaves as before. I should check whether on_write compares that count against the full request size.

In process_read, when status is INCOMPLETE and size exceeds kMaxFrame plus kHeaderSize, the ERROR line includes the size. I will split it. The size moves to a DEBUG line tagged with id(), and the ERROR line becomes plain "malformed message" like the other cases, so grepping and counting stay reliable. The end-to-end scan test should count exactly three "ClientSession: malformed message" lines in the daemon's stderr, including one for the refused long frame.